The exact vector index accepts a record upsert even when the record's identifiers or its chunk keys break the identifier rules, such as an empty record id or an empty chunk key. Such upserts should be refused with the InvalidIdentifier error and leave the index unchanged, because records decoded from JSON carry unchecked identifiers.

Today `ExactVectorIndex::upsert_record` already refuses non-finite embeddings in every encoding. It probably trusts the `RecordId`, `RecordType` and field names it receives, though, and the same goes for the key of each `RecordChunkInput`. Those values can come from `from_trusted` or from JSON decoding without passing through the traits checks, so a record with an empty id or a chunk with an empty key would be stored.

I am adding `Record::validate_identifiers`, which runs `RecordIdTraits`, then `RecordTypeTraits`, then `FieldNameTraits` for each field, in that order. The index should call it before touching any state, and it should also check each chunk key against the ChunkKey rule. That is better than spreading checks inside the index. One test pins down each rule's message and its order. The index test confirms that an empty id reports "invalid RecordId '': must contain 1-512 UTF-8 bytes", that an empty chunk key reports the ChunkKey message, and that `total_chunk_count` stays 0 after both refusals.